When the record path points into a folder that does not exist, the one-line "not written" message on stderr does not give the real reason. It should say "No such file or directory", like the other failure cases, so users can see why List.txt was never written.

StartRecord builds a platform::WholeFile on recordPath, then clears errno and calls CommitAndKeep with whether fresh.Stream() is non-null. If that returns nothing, it calls RecordNotWritten(recordPath, errno). When the folder is missing, the open inside the WholeFile constructor probably fails and sets errno to ENOENT. The reset to 0 then wipes that out, and CommitAndKeep(false) probably returns empty without setting errno again. So RecordNotWritten gets 0 and prints a meaningless reason.

The fix is to stop clearing errno and to call CommitAndKeep(true). A failed open then fails in the same path as every other failed commit, and the errno from the open survives. I still need to check that CommitAndKeep handles a null stream without touching errno, and that the existing "File too large" and read-only-folder cases behave as before. The test should set recordPath to "no/such/folder/List.txt" and expect exactly "no/such/folder/List.txt not written: No such file or directory\n" on stderr.